Several of the common controls each carry their own private copy of two small painting helpers. One saves a device context's state and restores it when painting ends. The other fills a rectangle with a solid colour. The list view, tree view, toolbar and header each define these separately, and the copies have drifted apart: some refuse to be copied and some don't, and only some skip empty rectangles. I want a single shared implementation used everywhere, so that a fix to how controls fill or restore a DC reaches every control. Painting output must not change.

In the list view painting code, the anonymous namespace defines a `DcState` struct. It calls `SaveDC` in its constructor and `RestoreDC` in its destructor, and its copy operations are deleted. The same namespace has a `Fill` function that returns early when the rectangle is empty, then creates a solid brush, calls `FillRect` and deletes the brush. `Paint`, `PaintGroupHeader` and `PaintItem` use `DcState` to scope their font, colour and mode changes. `Fill` draws everything else: the erased background, the group header rule, grid lines, the insert mark with its end bars, label and cell selection backgrounds, and the drag image's backdrop on a memory DC.

The tree view has near-identical copies. Its `DcState` does not delete copying, and its `Fill` has no empty-rectangle check. The header has another `DcState`, and the toolbar has another `Fill`. That is four places to keep in step, and they already differ. The fix is to route all of them through one guard type, `SavedDcState` in the gdi DC guards header, and the shared `detail::FillSolid` reached through `DrawControls.h`, then delete the local copies. The list view already includes `DrawControls.h`, so it only needs the DC guards include.

I could instead hoist the list view's versions into `ControlSupport.h` next to the notification helper the toolbar and header are switching to. But a DC guard and a solid fill are GDI and drawing concerns, not comctl ones. The user-level drawing code can probably use them too, so the gdi and user headers are the better home. Keeping a thin local `Fill` that forwards to the shared one would just leave a name to drift again, so I will call `detail::FillSolid` directly at every site.

The main behavioural question is the empty-rectangle check the list view's `Fill` has and the tree view's lacks. `FillRect` on an empty or inverted rectangle paints nothing, so dropping the check should not change pixels. It would only cost a brush creation for rectangles such as a rule whose `ruleFrom` reaches `band.right - 8`, or column grid lines when the header reaches the client area's bottom. I still need to read `FillSolid` to confirm it copes with inverted rectangles and frees its brush. I also need to confirm that `detail::` resolves inside `platform::listview_detail` to the intended namespace and nothing nearer. `SavedDcState` must keep the save/restore pairing and ideally be non-copyable, since a copied guard would restore twice. Callers already keep `CLR_NONE` and `CLR_DEFAULT` away from the fill, for example in `EraseBackground` and the label and cell background checks, so colour handling stays the caller's job.

Beyond this file, the tree view, toolbar and header get the same substitution. The tree view also gains the `DrawControls.h` include it now needs. The toolbar and header additionally collapse their hand-built `WM_NOTIFY` sending into `comctl_detail::SendNotify`. That is separate from the painting cleanup but part of the same deduplication. Any other control with a private fill or DC guard should be searched for and converted too.

A test should render a list view in report view with grid lines, groups, an insert mark and a selected item, and compare the pixels with the current output. It should also check that the DC's selected font, text colour and background mode are the same after `Paint` returns as before. Drawing a drag image should still give the backdrop colour, `COLOR_WINDOW` when the back colour is `CLR_NONE`. A tree view and a toolbar paint pass would cover the other converted callers.